In the map figure list, the row-number column is only as wide as its title. On a big map, the row numbers need more room than that, and so do the wide digits of some fonts, so the numbers get clipped. The column should widen to show the largest row number whole, and it should stay correct as rows are added.

MakeGrid and RowsChanged size the grid to figureCount() + 1 rows and set the fixed row. Column 0 keeps whatever width ListColWidths[0] gives it, and that width was chosen for the title. Nothing checks whether the widest row number fits. So on a map with enough figures, or in a face with wide digits, the numbers are cut off. The need depends on the live count and on the real font, so I'll ask the grid how wide the text is. To do that I'll add TextWidth to the MapListGrid interface. The Qt grid will use QFontMetrics on the grid's font plus a small margin, and the test fake will return 100 per character.

The check runs in both places the rows change. I measure the text that frmMapListRows builds for the last row number, using RowNumberText with RowNumberDigits(count). I only ever widen the column, so a title that is already wider, or a width the user has set larger, stays as it is. The new width also goes into ListColWidths[0], so it probably persists with the other widths. The test should pin a map whose numbers run six digits, where column 0 ends up 600 twips, wider than the title.